The Parameters dialog and the main window are knotted together. The dialog reaches into the window's model and drawing. Each step of a control-point drag redraws the curves several times and applies the channel twice, so dragging is slow. The "is the dialog open" guard is repeated in each command's helper. Which button was last pressed lives in the colour model.

I want the window to own its own state. One drag step should apply, clamp and redraw once. While the dialog is open, every command should be refused in one place. Keys, buttons and the marker should behave exactly as they do now.

Today the window tracks three things itself: whether the dialog is open (parameterflag), whether a drag is possible or active (enabledrag1, okdrag), and a raw dialog pointer (g_hDlg) that the dialog procedure sets on init. It stores the last pressed key or button in model.cndx. On each pointer move during a drag, dragstep calls model.dragstep and then recomputes the Bezier or sine column. It then pushes a synthetic id_apply into the dialog and writes the boxes with settext. The boxes' change handling clamps and applies again. The comment in draw admits that a drag step redraws five times. Separately, msetflag lives in the model and draw clears it. That is how a second click on the wheel knows the preview is showing.

The cause is that editing state sits in the window and the model, while the dialog acts as both view and controller. I'll move the edit session into an editor object the window owns. It holds the temporary parameters, the drag flags and the channel, and has open, press, dragto, release, invert and restorechannel. The dialog then talks to that editor and to a narrow owner interface: showedit after a change, editended when it closes. It no longer needs mainwindow.h. A drag step becomes editor.dragto, one showedit (a single redraw plus the dots), and params.showfields to update the boxes. There is no round trip through a fake apply message.

I could keep cndx in the model and just stop the double apply. But cndx is window input state, not colour data, and keeping it there is why help, the wheel and the curve display had to save and restore it. A plain button member lets those three simply not touch it. The preview flag moves to the window as previewshown, which redraw clears. draw can then take a const Model. The control-point dots are drawn onto the window only, through g_hdc and hdcchanged, so a screen save from the off-screen surface never carries them.

Keys and buttons share indices but not meanings. For keys, indices 6, 7 and 8 are F1, F2 and Esc. For buttons, those indices are Exit, Help and the wheel. A shared press(w, b) records the button, moves the marker below kMarkable and posts the channel, save or open commands. keydown adds help for 6 and 7 and destroy for 8. buttondown handles everything below btn_help through press, plus destroy for btn_exit. Help, the wheel and the curve display bypass press so the marker and button stay put. The wheel still reacts only on pixels with red.

Beyond that, command() refuses everything while editor.editing(), so askauthor, writescreen, showhelp and showpreview lose their flag parameters. The description string moves from files onto the window and is passed to SaveMapFile and writescreen explicitly. It is rewritten only when an edit is kept. The setcontrolpoints loop at startup goes, which probably means the editor sets points itself on open; I need to check that. I'm switching hit tests to strictlyinside, and I must confirm it agrees with pointinrect at the edges, or the click and hover regions will shift.

The tests should assert that mw.button takes the old cndx values and that editor.editing() replaces parameterflag. Every key and button press must be ignored while the dialog is open. F1 and F2 must set the button but leave the marker. Help, the wheel and the curve display must keep both. A second wheel click must redraw rather than preview. A drag step must land clamped values in the boxes, and a saved screen must contain no dots.